While a build runs, the compile output sheet does not keep up with make's output. New lines are added below the visible area, so the user has to scroll by hand to see what make is doing right now. When output is written afresh, the sheet should keep showing its end as lines arrive and as the view is resized. It should stop following once the user scrolls up, and follow again once the user scrolls back to the bottom.

Today the memo peer only reports edits and selection changes, and it syncs the widget with the model later. For ppText it just falls through to the same SyncLater as ppSelection. Nothing ties the view to the text's end, so as a build appends line after line, the QPlainTextEdit's vertical scroll bar stays wherever it was. I want the view to follow the end, but only while the user is actually looking at the end. So I keep a flag, FFollowing, that the scroll bar maintains itself: on valueChanged it becomes true exactly when the value is at or past maximum(). On rangeChanged, when following, I set the value to the new maximum. That covers both new lines and the view growing or shrinking, and a user who scrolls up with the wheel simply clears the flag.

Following should start when output is written afresh. In PropertyChanged for ppText I set FFollowing when the model's text is a single empty line, which is what an emptied memo looks like, and then sync as before. I prefer this to scrolling on every sync, which would pull the user down while they are reading. The scroll bar header has to be included, and the member and the class's comment need to describe this. A test should run a slow, long make and check that the scroll bar sits at the bottom while lines arrive, and that it stays put after a wheel scroll upward.